Hosting a game with listing data over the 1024-byte limit leaves the lobby client inconsistent. The data is refused, but the client still marks the game as listed and may still try to send a packet for it. Later change and remove calls then act on a listing the metaserver never received. The game should count as listed only when its create packet was actually built and sent. Refused data should send nothing and leave the client in its unlisted state.

Today `add_game_to_room_list` checks only that a packet buffer exists, calls `send_game_packet`, and then sets `metaserver_games_globals.game_created` unconditionally. `send_game_packet` passes the result of `build_game_packet` straight to `send_metaserver_packet`, even when that result is zero. A zero result is the refusal case: data over 1024 bytes, which is logged. So a refused create still flips the listed flag and hands a zero length to the sender. I'll have `send_game_packet` return whether anything was built, send only a nonzero length, and set `game_created` only on success. That also removes the duplicate buffer check in `add_game_to_room_list`. `change_game_data` probably goes through the same helper, so a refused change also stops sending a zero-length packet. I'll check its body to be sure it ignores the return value harmlessly.

While here, I'll tidy two small things. `copy_cut_name` calls `strnlen` twice in one ternary; computing it once and clamping to `maximum` behaves the same. `send_game_player_list_to_metaserver` reads the packet length with a raw copy from `buffer + 4`. Copying into a `packet_header` and using its `length` field says what is meant, assuming that field sits at the same offset, which I'll confirm against the header definition. The header comment on `add_game_to_room_list` needs updating to say the game counts as listed only when the data was taken.

The test should host a game and pass data of `MAXIMUM_METASERVER_GAME_DATA_SIZE + 1` bytes to `add_game_to_room_list`. It should then assert that `metaserver_game_created()` stays false. The test should also check that the rest of the session flows normally afterwards, so the refused call leaves no half-listed state behind.